The class that checks the administrator login still carries a form-style name, frmAdminLogin, as do several other classes in the project (the lab browser, the lab list editor, the lab console, the exam scoring) and their handler-style methods such as Form_Load or Command2_Click. These names describe windows and button events, not what the code does, and nothing here is a window any more. I want them all renamed to say what they are, with the login, settings-file and password behaviour left exactly as it is, and the tests following the new names.

The login tests build an frmAdminLogin, ask it whether a user and password are accepted, read the path of the settings file through the static frmAdminLogin::SettingsFile(), and check ClearPasswordKept() for the reason a clear password could not be replaced. The class holds no controls and handles no events. It reads a settings file, hashes a clear password it finds there, and answers Accepts. The "frm" prefix says it is a form, which it is not, and a reader of the tests has to ignore the name to see what is being tested.

The same naming runs through the neighbouring classes. frmLabs has Form_Load, treLabs_NodeClick and Form_Unload. frmLabsimAd has Command2_Click and Command4_Click. frmLabPractise has Timer1_Timer. Exam scoring hangs off Form3::Form_Initialize. Renaming only the login class would leave the project half in one style and half in the other, so I am doing them together. The login class becomes AdminLogin, declared in the configfiles namespace. Its constructor, Accepts and SettingsFile keep their signatures and bodies, and only the qualifying name changes in the header and the source. The others get names for what they do: LabBrowser with ReadTree, SelectNode and Close; LabListEditor with AddSection, AddLab and SelectNode; LabConsole with OpenSublab and Tick; LabScore; LabState; Scoring::Score. Where a header's name followed the old class, the includes move with it: exam/LabConsole.h instead of exam/frmLabPractise.h, and ExamSitting.h, QuestionDraw.h and Scoring.h in place of Form211.h, Form3.h and Module3.h.

I could leave the old names in place as aliases, a using frmAdminLogin = AdminLogin and so on, so that existing call sites keep compiling. That keeps two names alive for every class, and the old one would keep turning up in new code. The classes are only used inside the project and its tests, so a clean rename with every call site updated is the simpler end state. The compiler finds any use I miss.

The point to guard is that nothing but names changes. In this file that means every test keeps its inputs and its expectations. The settings path still comes from the static SettingsFile(). The default login still writes no file. A clear PassWord under a differently cased [ADMIN] header is still replaced by a hash, with the BOM, comment and other sections kept. A file that already holds the hash is still left byte for byte as it is. A new clear password still replaces the old hash, giving a password_hash line beginning pbkdf2-sha256$600000$. Damaged stored hashes, including the empty string, still admit nobody. The forked child with a 64-byte file-size limit must still report "too large", still accept the clear password, and leave no temporary file behind.

Beyond this file, the header and the source for the login class change with it. So do the lab browser, lab editor, lab console and exam tests, the build lists if any header or source file is renamed, and probably any UI code that constructs these classes. All of those still need a look.

For tests, the existing cases already pin the behaviour, so I am not adding new ones. This file changes only in the type it names. If every test passes with the same expectations after the rename, the behaviour has not moved. A test that needs a new expectation would mean the rename changed something it should not have.